The GLFW host swaps buffers on every frame, even when rendering left the picture unchanged. That costs CPU time for nothing. When a frame's picture is the same as before, it should not be presented again. The window must still redraw correctly after it is resized, exposed or refocused.

Right now RunFrame calls RenderGame and then SwapBuffers on every iteration, whatever the render did. I want to swap only when FrameChanged reports that the picture differs. I keep RenderGame unconditional so the game still decides what it draws. The harder part is that the window system can damage the front picture without the game knowing. A resize, an expose, a focus change, or a brand-new window all need a fresh swap. So I register refresh and focus callbacks next to the existing size callback and declare OnWindowRefresh and OnWindowFocus as static members. Each one queues InvalidateFrame through Callback. OnWindowSize invalidates as well, and SetDeviceWindow invalidates right after it installs its callbacks.

A test host should check three things. A frame that draws the same picture twice swaps once. Any of those window events forces the next frame to swap. A freshly created window always swaps its first frame. The RunFrame comment needs to mention the skipped swap.